The Door source and the tunnel tests do not match the project's formatting conventions. Lines are wrapped short of the allowed column width, a trivial constructor is spread over three lines, and test initialiser tables are misaligned. This source file also includes a Bullet header it apparently does not need. The code should be tidied to the house style with no change in behaviour, so that formatter runs stay quiet and reviews stay clean.

The Door source file includes both btBulletDynamicsCommon.h and the ghost-object header. The only Bullet use in the parts I'm touching is camera->getGhostObject() passed to setIgnoreCollisionWith, and the ghost-object header still covers that. Before I drop the broad include, I still need to check that nothing else in the file relies on it directly, for example btTransform or btVector3 calls inside placeInFrontOf or openPortals. Door's empty constructor body sits on three lines for no reason, and createPortal's signature is wrapped earlier than the column limit requires. The spacing is what the formatter would produce with a wider limit, so I'll reflow by hand to that output rather than invent a new layout.

The tunnel tests need the same treatment. expectedZs and the tunnel->connect call fit on a single line, and the expected vec3 table in the stairs test should have its columns padded evenly. None of this changes any value. The existing tests are the check, and they should pass unchanged. The one real risk is a compile failure if a Bullet type was reaching this file only through the removed include.